When exporting a quote (presupuesto) to PDF fails, the user gets no explanation. The same silence happens with CSV and PDF exports from the comparison and sensitivity windows. Every failed export should tell the user which file could not be written and why, so they can fix it and retry.

Today VentanaPresupuesto::GuardarPdf opens an ArchivoSeguro and returns the FalloArchivo from Abrir or Confirmar to its caller. Nothing in the dialog turns that into a message, so a failure is probably invisible. The comparison and sensitivity windows are worse off: their ExportarCsv returns only a bool from GrabarTexto, which loses the reason. I want one shared step that every export goes through. It takes the failure, the path and a way to show a message, tells the user, and passes the failure back, so callers and tests keep the result.

Each dialog gets the message callback as a constructor argument and stores it as a member. FrmMain passes MostrarMensaje. That keeps the dialogs free of hard-coded message boxes and lets tests capture the text. The quote dialog's header needs the exportar header included and the constructor changed. Both the open failure and the commit failure must report. A test should check that writing to an unwritable path calls the callback once, names the path, and returns the same FalloArchivo, and that a successful save never calls it.